The "src/reca" source tag that prefixes diagnostic messages is spelled out again and again across the reca sources. Some files give their own copy of the string, and others alias the shared name under a local one. A small string helper is also written out twice. If the tag changes, every copy has to be found and edited by hand. There should be one definition that all reca messages use, so the tag cannot drift between files.

In this file, an anonymous-namespace constant kQuelle holds "src/reca". Reca::operanden, operand, benannte_variable and abgeschirmt pass it to melde. Several sibling files repeat the same literal. A couple of them already write kQuelle = kRecaQuelle, which means a shared kRecaQuelle exists and is reachable from at least those files. The message helper file and the drawing builtins file each define their own copy of verbinde. I want every call site to use kRecaQuelle directly and drop the local kQuelle. Keeping the aliases would be less churn, but it leaves two names for one value and invites another hard-coded literal later. I will also keep a single verbinde. The drawing file then needs the gemeinsam.h include to reach the shared names, and I should check that the header really declares both kRecaQuelle and verbinde. This file must see kRecaQuelle through whatever it already includes, and that still needs a look.

Message text and numbers stay exactly the same. The stream-style output in ueberlauf and mal_genau changes only the prefix symbol. Several of the anonymous namespaces become empty, which is harmless. I am also rewrapping the long abgeschirmt line. A test should pin the exact output of a few diagnostics, such as abgeschirmt and an operand error, including the "src/reca" prefix and the number, so a wrong or missing tag shows up.